Several screens and the shared UI code each carry their own private copy of the same small CSS-text helpers: a locale-independent pixel formatter, a class-selector builder and a rule builder. We want one shared definition so the copies cannot drift apart and the CSS output stays consistent everywhere.

In this file, px formats a double by rounding to two decimals with the classic locale, so a comma decimal separator never leaks into CSS, and then appends "px". cls prefixes a name with a dot. The same px body is repeated in the moderator, IT, judging, check-in and frame screens, several of which also carry identical cls and rule helpers. I am moving them into one shared header, ui/css_text.hpp. Each file then pulls in only the names it uses with using-declarations, so call sites stay unchanged.

This file keeps its own rule, because its signature differs. It takes an output string, a selector and a list of declaration pairs and appends to the string. The shared rule takes a selector and a body and returns a string, so it does not fit here. The moderator screen also keeps its local c helper. The includes for locale, sstream and cmath may now be unused in some files and need a look. A test should check that the shared px still rounds to two decimals and prints a dot as the separator under a non-classic global locale.